When the undo of a timestamp run is interrupted, recovery can put back the modification time the run left but not the creation time. It should also restore that creation time, so an interrupted undo leaves the files in the state the run left them.

Today setRow records, for each changed item, the creation and modification times from before the change (only for the targets that were set), plus the modification time read back afterwards when the item is readable. beginUndoJournal turns each record into a journal item. That item gets oldWrite from the after-modification time and newCreation and newWrite from the before times, but oldCreation is never filled. So a recovery from a cut-short undo has no creation time to return to. The cause is that the record never kept the creation time the run left on the item.

I will add a creationAfter field to TimeRecord. setRow fills it only when the run targets creation and the item could be read back, mirroring how modificationAfter depends on after.readable. beginUndoJournal then copies it into item.oldCreation. Leaving it empty when creation was not a target seems right, since the run did not change that time. A test should cover an interrupted undo of a creation-time run and check that recovery restores the run's creation time. It should also check that a run changing only modification times leaves oldCreation empty. Whether recovery handles an empty oldCreation correctly still needs a look.